The test sources no longer match the project's formatter style. Trailing comments use two spaces before the `//`, case tables are packed several entries per line with hand alignment, and a few statements run past the line limit. As a result, running the formatter over the tests rewrites these lines and produces noise in unrelated work. The name-list tests, and the other test files with the same drift, should match the formatter's output exactly. What every test checks, including each case value and comment, must stay the same.

The name-list tests work, but their layout was written by hand. In `NameHash.TextAndHexPrefix` the table of `{name, hash}` pairs puts between one and five entries on each line. Two of those entries carry trailing comments: "prefix is case-sensitive" on the `"0X1A"` case and "signed: -33 - 23" on the `"\xE9"` case. In `LoadsTheFolderLayout` the `EXPECT_EQ` that compares the sorted car names to a vector is one long line. `FindCarNameTakesFirstGameThenSetOrder` and `RegisterCarNames` put two spaces before their trailing comments, and in the first of these the comments are padded into a column. The formatter now puts a single space before a trailing comment, breaks lines over the limit, and lays out the braced table differently. So these lines are exactly the ones it would touch.

I could fence the tables with formatter-off markers to keep the hand alignment. I would rather not. A reader can follow a table with one entry per line just as easily, and a one-per-line table makes later case additions short and clean. Markers would also leave two competing styles in the same test file. So I let the formatter's layout stand. The case table becomes one pair per line, aligned under the opening brace. The long `EXPECT_EQ` breaks after its first argument. The trailing comments get a single space and no column padding.

The reflowed table needs care on two points. The first is the comments. "prefix is case-sensitive" must stay on the `"0X1A"` line, and "signed: -33 - 23" must stay on the `"\xE9"` line. If either comment ended up on a neighbouring entry it would explain the wrong case. The second is the string literals, which have to stay byte-for-byte the same. That includes the `"\xE9"` escape, the `std::string_view("A\0", 2)` entry with its embedded NUL, and the `"\xE9T"` car name whose byte-wise sort order the test relies on. All thirteen pairs and their expected hashes must carry over unchanged, in the same order.

The same drift appears in the other test files. The editor document tests have two-space comments, a packed `rows` tuple table, and a long pointer expression that needs breaking. The parallel tests call `ChangeTextureFormats` with a lambda that has to be re-wrapped. The texture file writing tests contain a nested ternary, a call whose arguments need repacking, and a one-line `if` block that the formatter expands. The multi-process tests have a long `EXPECT_EQ ... << "run "` line and a hand-aligned `renames` table. I give all of them the same treatment, so the whole test tree matches the formatter at once rather than piece by piece. Other test sources probably have similar lines and still need a look.

Nothing here changes behaviour. The names, the expected values and the order of the checks all stay the same; only whitespace and line breaks move. Even so, I will read the reflowed tables entry by entry against the old ones. A dropped or merged brace in an aggregate initializer might still compile and quietly change what is being tested. The nested ternary in `ImageSize` also deserves a careful look, since it is easy to misread once it is broken over several lines.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that the formatter is now idempotent on these files: a second run should leave them unchanged. That is the outcome I am after.